Catalog code reaches directly into the connection's public state. It reads fields of `options` and several `catalogTables` column pointers and counts, such as `proceduresColumns` and `proceduresColumnCount`. Every caller depends on how that state is stored, so the layout cannot change without touching each call site. The connection should expose this data through read access instead. Catalog behaviour must stay the same.

Today `settingsOf` copies `reportBinaryPrecision` straight from `conn->options`. `proceduresTable` and `procedureColumnsTable` return the raw `catalogTables` arrays and counts, falling back to the `kBase...` defaults when the connection is null. This is one of many places that touch these members directly. Probably the members are being made private on the connection and catalog-table types, so every direct field read has to move to an accessor: `options()`, `procedures()`/`proceduresCount()`, `procedureColumns()`/`procedureColumnsCount()`. The `env`/`odbc2Mode` read in `settingsOf` stays a direct field access.

This file only needs a mechanical rename. The null-connection fallback and the `noexcept` signatures stay exactly as they are. I could leave some direct reads in place as an intermediate step, but that defeats the point of hiding the layout, so every caller switches together. That includes the type-info, columns and tables catalogs, and the tests that read `options` and `typeTableCount`. A test should pin down that procedures and procedure-columns results still bind the connection's table and count, or the base tables when there is no connection. It should also pin down that binary precision still follows the connection option.